Opening a HEIC, AVIF or JPEG XL picture is slow to start. Every decode launches a fresh decoder that raises its walls and loads its codec libraries only after the file has been chosen. We want a decoder ready ahead of time, already walled and warmed, so the first picture shows sooner. Its output must be identical to what a freshly started decoder gives for the same file.

Today DecodeJob::run starts a decoder for each file, so the sandbox setup and the loading of the HEIC, AVIF and JPEG XL libraries happen on the critical path after the user picks a picture. I want a pool that keeps one decoder prepared in advance. It is a single instance that can be switched on and off, and it reports when a spare is ready. DecodeJob should hand the file to that spare when one exists and fall back to starting a decoder otherwise. Keeping this separate from DecodeJob, and behind an explicit kept switch, lets idle or low-memory states turn it off without touching the decode path. It also lets tests flip it on and off. Edge cases: a spare must be used once and then replaced, never reused for a second file. The fresh path must still work when the pool is off or not yet ready.

The test should decode each of the three library-backed kinds both ways. First comes a fresh run, then keeping is turned on and the test waits with QTRY_VERIFY until isSpareReady. It then runs again, turns keeping off so later tests are unaffected, and checks for no refusal and identical images. Kinds whose encoder is missing get skipped, as the existing tests do.